The number input dialog builds its OK and Cancel buttons in its own hand-made horizontal row. The other dialogs in the programs are moving to one shared OK/Cancel row. This dialog should use it too, so its buttons look and behave the same way, with OK first.

Today TNumberInputFrm makes a QHBoxLayout with a stretch, then btnOK, then btnCancel, and adds that layout under NumEdit in its vertical box. That same pattern is being replaced all over the programs by OkCancelRow from kivo_ui, which this file already includes. OkCancelRow puts OK in the accept role and Cancel in the reject role, and keeps OK first whatever the desktop's order. It also leaves the dialog's default button alone when it is shown, so a plain QDialogButtonBox would be the wrong choice here: it would make OK the default on show and take Enter away from dialogs that keep Enter for themselves.

So I add the returned row as a widget in place of the hand-made layout, and include QDialogButtonBox. The existing connections on btnOK and btnCancel should stay as they are, since the row only reparents and places the buttons. A test should check that the dialog holds the OkCancelRow object with OK before Cancel, that clicking each button still has its old effect, and that showing the dialog does not make OK the default.